The folder walker reports each folder's entries in whatever order the file system hands them back, so the same tree can give a different listing from one machine or run to the next. I want the order to be fixed: within each folder, entries come in name order compared byte by byte, files and folders mixed together, and a folder is listed whole before any of its subfolders is entered. That makes the output reproducible and diffable, and lets tests pin the exact sequence.

Today the walker test only checks the set of events plus a few relative positions: the start folder's entries come before those in subfolders, and a/1 comes before a/b/2. That matches a walker that passes on the directory order unchanged. The actual order is left to the file system, which is why the test could not ask for more. With a defined order I can replace the set and the position checks with one exact vector. The walker itself probably has to sort each folder's entries before reporting them, and that code still needs a look.

The order I want compares names byte by byte, not by locale or case-insensitively. So '.' sorts before letters, which puts ".h5" and ".hidden" first, and ".h5" before ".hidden" because '5' is below 'i'. Files and folders are not grouped: D:/a and D:/c sit between the dot names and F:/top. After the whole list, the subfolders are entered in that same order, each one listed whole before going deeper. That gives .hidden/4, then a's 1, b and loop, then a/b/2 before c/3. The symlink a/loop stays a single entry and is never walked. The counts stay as they are: five folders, seven files with the link counted as a file, and no tests run.

For the test, I create the files in a scrambled order so that creation order never lines up with name order. A walker that only passes on the directory order would then have little chance of matching by luck. The expected vector lists the full event sequence, with a comment that says the rule.